The test helpers and simulated devices still pass raw sockaddr_in structs around. The server rig should hand out the project's own IPv4 endpoint type, so tests share one address representation. The out-of-descriptors accept test must still build and connect through a plain socket.

The server rig's server() now returns an ipv4_endpoint built from the rig's address and port, where it used to return a sockaddr_in from make_ipv4. Most callers, such as connect_in_client::start, move to the endpoint type. The AcceptOutOfDescriptorsKeepsServing test is different. It opens its own socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and keeps a sockaddr_in to connect with while the descriptor squeeze is held. It calls the kernel directly on purpose, so that the connect path is unaffected by descriptor pressure or by any guard in the net layer.

I keep the raw socket and the sockaddr_in local, and convert at that single point with to_sockaddr. That function is declared in platform/net/net.h, so the test needs that include. Converting this way, rather than rewriting the test around the sock helpers, keeps the test's intent intact. The address must still come out in network byte order exactly as make_ipv4 produced it. The existing assertions, that the server keeps serving after accept fails for lack of descriptors, stay the real check.